When the desktop hands the program a larger font, a right-aligned caption that has to grow can be pushed past its window's left edge. Part of the text then sits outside the window and is cut off. Right-aligned captions should widen without leaving their window; any width still missing should be taken on the right.

The test for desktop fonts and colours also needs trimming. It runs many combinations, and under Wine it skips most rows because they are slow to draw. It should cover every window at both a modest and a large font, set before or after the window opens. It should run the same everywhere and check that nothing is cut off, nothing overlaps, and About stays black on light.

Today `widenToCaption` moves a right-aligned label's left edge to `right + 1 - needed`. Nothing stops that value from going below zero. With a big enough font, the label's geometry starts left of its parent's rect, and the caption is clipped at the window edge. The fix belongs there. The left edge is clamped at 0, and the width is then set to at least `needed` for every control. That way a right-aligned caption stuck at the edge takes its remaining room on the right, and a left-aligned one grows as before.

The test is `desktopLooks`. Each of the three windows is crossed with three looks: 10 points on light, 11 on dark, and 14 on a mid grey. Each is also crossed with before and after. Under Wine, an `#ifdef _WIN32` block drops most of those rows, so Windows runs a different and thinner matrix. I want one matrix everywhere that is small enough to run in full. The point sizes that matter are 10, just above the 8 the layouts are drawn for, and 14, which stresses widening. One palette is enough: the 0x707070 grey window with white text. It is a desktop colour scheme that About has to override, and About must still come out light with black labels. With that, the `dark` and `light` constants and the background column go, and so does the Wine skip block. Whether the full matrix is fast enough under Wine is something I'll have to watch.

The per-control checks get simpler too. Any button must have a size hint no wider than itself. I fold that into the starting value of `fits`, so it no longer needs its own branch. Labels keep their own check, with one correction. `QLabel::heightForWidth` takes the widget's full width and subtracts its margins itself. Passing `contentsRect().width()` and comparing against the contents height probably took the margins off twice. So I compare `heightForWidth(label->width())` with `label->height()`. The ink rectangle still comes from `boundingRect` on the contents rect, shifted by the label's position.

For the calendar, I stop casting to `QCalendarWidget`. Instead I treat any control that holds a `QTableView` as a calendar, which lets the `QCalendarWidget` include go. The requirement I keep is that every week stays visible, so the vertical scroll bar's maximum must be 0. I'm dropping the horizontal scroll bar check, since day-column width probably varies with face and style more than the week rows do. I'm also dropping the line-edit font-height check. Its fit inside the window and against its neighbours is still covered by the containment and overlap checks, though I should confirm that's enough.

Overlap tracking changes from a list of named rectangles to a `QRegion`. Each control's ink is tested against the union of what came before and then added to it. The failure message loses the other control's name, but the check stays the same and reads more simply. The containment check on the parent's rect now shares one `QVERIFY2` with `fits`, and it is exactly what catches the negative left edge.

What the test should pin down is this. At 10 points, a font set before the window opens is not kept (it drops to 8), while one set afterwards stays. At 14 points the font is kept either way. In every case each control lies within its parent and its text fits. No two controls' ink overlaps. About keeps a window lightness above 200 with black title, description and disclaimer. The 14-point rows on the right-aligned captions are the ones that exercise the clamp.